The document window's public face is its guts. The frame and the tests reach straight into the text control, the file path and the pieces of the close question, so changing any of them breaks outside code. The frame's date commands write into the text control themselves, including the Shift-JIS character-set detail. The document window should offer a small, stable interface instead. The frame should be able to ask it to put a date in place of the selection, and the Edit actions should behave exactly as they do today.

Today `CreateEditing` builds its five Edit actions through a file-local `MakeAction`. That helper only forwards to `MakeChildAction` with the category "編集" hard-wired. Five separate `connect` calls to `&QAction::triggered` then follow, far from where each action is made. It works, but each command is defined in two places. I am narrowing `TSoraChild` so that `RichEdit1`, `FilePath` and the quote strings stop being public, and that makes this file a good place to tidy up too.

For the actions, I'll drop the local wrapper. Each action will be created with a single call to `MakeChildAction` that also takes its handler (`&TSoraChild::EditUndoExecute` and the rest), with the category held in one local `edit` string. The caption, short hint and long hint stay as they are, including the shorter "貼付" hint for paste. The Ctrl+X, Ctrl+C and Ctrl+V shortcuts and their `Qt::WidgetShortcut` context stay untouched, because the frame owns those keys. `MakeChildAction` has to accept and connect a member-function slot for this to work. I still need to check that the shared helper gets that form and that its other callers still build.

I considered keeping the local wrapper and just adding the slot to it. But with the category in a local variable, the wrapper saves nothing. Calling the shared helper directly also makes this file read like its sibling files.

The bigger need is the date insertion. The frame's date commands, and the pop-up entries that forward to the frame's active window, have to write into the document without touching `RichEdit1`. I'll give the child a public method that takes the already formatted text. It sets the selection attributes' charset to 128, the Shift-JIS set that a Japanese date is written in, and then calls `SetSelText`. The charset has to be set before the text goes in, so the inserted run carries it. With an empty selection, the call just inserts at the caret. With a selection, it replaces it. Either way, the caret should end just after the inserted text with nothing selected. The frame code that now does the charset-and-insert itself probably needs to switch to this call, and I still need to find every place it does that.

Alongside this, the header gains `SetCloseQuestion`, `OpenFile`, `Path()` and a `Text()` accessor that hands out the text control itself. The slots become a declared public set so the frame can keep forwarding commands. The tests then move from `c->RichEdit1` to `c->Text()`. Where they poked at private parts like `Memo3`, they go through a test-side helper. The frame-building boilerplate moves into a shared host.

The date test should pin the observable result, not the internals. With "xxSELyy" and the selection at 2 for 3, triggering the 令和 command for 2026-12-06 gives "xx令和8年12月6日[日曜日]yy". The caret should sit at 2 + 22 with length 0, the document should be modified, and the character counter should read "18", since it counts characters. Chaining the other two formats should append "2026年12月6日[日曜日]2026/12/06(日)". A pop-up entry fired from another document must still write into the frame's active window. Beyond that, the existing Edit tests should show that undo, select-all, cut, copy and paste still fire their handlers exactly once. A doubled connection would show up as a double paste.